The survey question reader takes a question's "max" by its own rule. It cuts a fractional value down to a whole number and can turn a very large unsigned value into a negative limit. It should read "max" by the same whole-number rule the rest of the app now uses, so limits agree everywhere.

In readSurveyQuestions, q.max comes from a local helper, wholeOf. For any value nlohmann counts as an integer, it calls get<std::int64_t>. For an unsigned value above the int64 maximum that probably wraps to a negative limit. For a float, it truncates: 2.5 becomes 2. It gives up on any float that is non-finite or beyond 1e15 in magnitude. Other pages are moving to a shared integerOf, and I should use that here instead of keeping a fourth variant. The shared helper returns none for a non-object, a missing key or a non-number. It also returns none for an unsigned value past the int64 maximum and for a fraction. It accepts a whole double only inside int64 range, so 2^63 is refused.

So the behaviour changes in three ways. A fractional max such as 2.5 now means no limit rather than 2. A large whole double that used to be dropped is now kept. An oversized unsigned max no longer wraps. I still need to check that this file includes the header that declares integerOf, and whether <cmath> is still needed once wholeOf is gone. A test should pin max 3 and 3.0 to 3. It should also pin 2.5, a string, a missing key and 18446744073709551615 to no max.